The folder-enumeration tests, and the disk-search tests beside them, do not follow the project's layout conventions. The own header sits first on its own, apart from the rest. Some lines run past the column limit, and trailing comments are not aligned. The files should read as if an automatic formatter had run on them, so that style noise stops showing up in later reviews.

In this test file the project headers for FolderEnumerator and Encoding come before the system and standard headers. The own header also has its own block, as in a main-header-first style. The recursive expectation in OwnFilesBeforeSubFoldersDepthFirst wraps its vector in a way the formatter would not choose. The disk-search tests have the same problems. Their header order is off, with cctype after fstream. Several signatures and calls are too long, and the trailing comments in a few expectation runs are not lined up. The cause is probably that these files were written by hand and never run through the formatter config.

I plan to make only the changes the formatter would make, with no change to behaviour. Gtest and the system headers come first, then the standard library, then the project headers in alphabetical order. The long lines get wrapped and the comments aligned. This means I will not hand-pick a grouping that the formatter would undo on its next run. No test logic, expected value or file list changes. The test for this is that the suites build and pass exactly as they did before.